Under PipeWire, a stalled worker (for example held for 300 ms) can leave a character cut short or playing its last edges while the server waits for more frames. Every character should play whole through such a stall, on PipeWire as on other servers. The PipeWire-skipped 300 ms case should pass too.

Today the mixer treats frames as known, and so renderable ahead, only up to the end of the forecast sound (m_knownEnd, returned by knownUntil). PipeWire's pulse server takes a stream's frames in whole steps of a period. When it holds less than a step, it plays silence and waits for more. During a stall, what it holds and waits on is the tail of the character's sound, not silence after it. I want each character written together with some silence after its sound, so that what waits is silence. That silence must never reach where the next character may begin, or that character would miss its frame. So each tone has to carry when the next character may start at the earliest: a nextCharacterAfterNs field filled from the character's tone data, converted from ms.

I'll cap the trail at a period and a quarter (kTrailFrames). I'll clamp it to the next character's start minus 2 frames, with a floor of 0. I'll keep m_knownEnd for the sound itself and add a separate m_aheadEnd for sound plus trail. knownUntil reports m_aheadEnd, and reset sets both. A test should pin down the trail amounts: zero when the next character follows at once, just short of a 15 ms gap, and the cap of 640 frames for 300 ms. The idle-close test then needs slack, since the written silence is also heard. The held-worker test should run the 300 ms case on PipeWire.